PPP control-message headers are assembled by two separate local helpers in different source files, and each builds the same FF 03 / protocol / code / identifier bytes. One of them leaves out the length field. I want a single shared way to write this header so the two copies cannot drift apart.

Right now the reply-building file has its own writeReplyHeader. It fills bytes 0 through 5 (FF, 03, the protocol big-endian, the code, the identifier) and never touches the length at bytes 6 and 7. ValidateRequest sets that length later, once the options are known; the comment says reply length - 4. The send file has a separate writeHeader that writes the same six bytes and also the big-endian length. These are two copies of one layout, so a fix made to one can be missed in the other. I'll add a single static member on UTrelkPPPEmulationChannel, WriteControlHeader, that takes the length too. It is static because it reads no state, and being a member lets both translation units reach it without a new header.

For the reject and nak replies in ValidateRequest I pass 0 as the length. The later write should still overwrite it, but I need to confirm that every path that returns such a reply sets the length first. After that, each writeHeader call in the send paths (protocol reject, config request, ack, terminate ack, echo) switches over with the same arguments. For tests, the existing negotiation and tshark checks should still decode identical headers: FCS good, the right protocol and code, and the decoded options.